Brief mode looks up each changed path among the results lines before adding a new line, using the list box's contains-text search. That search ignores letter case and matches anywhere in a line, so it can pick a different line: one whose path only contains the wanted path, such as a longer name or a deeper folder, or one whose path differs only in case. Brief mode needs the first non-note line whose path is exactly the given path, case-sensitive. This lookup must stay fast on large results lists and give the same answer as reading every line.

Today `TListBox::EnableSearchIndex` builds a `TLineSearchIndex` over the line texts, split at `PathDelim`, and treats notes as empty. `FindText` asks that index first and falls back to `ScanFor`, which reads every line. The meaning it keeps is `FirstContaining`: the top-most line containing the text anywhere, ASCII case ignored. The index stores row numbers. So `Delete` has to `Forget` the row, remove it from the model, and then call `Removed` so that every later row number is shifted down.

Brief mode does not want "contains". It wants the line whose path is the changed path. Substring matching is wrong at both ends: "/dir/a.txt" is found inside "/dir/a.txt.bak" and inside "/other/dir/a.txt", and it also matches "/Dir/A.txt". Adding more filters to a fuzzy search would not give exact matching. What is needed is a second, exact query. I am adding `FindKey`. The caller supplies a `TKeyOf` that cuts the key out of a line's text, and `EnableKeyIndex` keeps an index from key to lines. `FindText` keeps its present meaning but goes back to plain reading of lines, so its test no longer enables an index. Brief mode will pass `TForm1::ResultLinePath` as the key function, and the benchmark will compare `FindKey` against reading every line with that function.

For the index entries I am dropping row numbers in favour of a per-line `Serial`. `Append` hands out the serials in ascending order, and a line keeps its serial for its whole life. Deleting a line then removes one entry and renumbers nothing. Among lines with the same key, the smallest serial is the top-most line. `RowOf` maps a serial back to a row; because serials rise down the list, this can probably be a binary search. `SetLine` removes the old key under the line's serial and adds the new key under the same serial, so the line keeps its place in the order. `TLineSearchIndex` needs reworking to fit this model: `Add`/`Remove` of a key and serial, and a constructor that takes a serial-to-key function.

Edge cases. Notes are never found, and `KeyOfLine` probably returns an empty key for them. An empty key returns -1, and so does a list without a key index. `Clear` must reset the index, and lines added after `Clear` must be found again. Enabling the index on a list that already has lines must key those lines. Keys are compared exactly, so "HOME" and "home" are different keys. A key can itself contain " - ", because `KeyOf` takes everything after the second separator.

The tests replace `FirstContaining` with `FirstWithKey`. This reference reads every line and skips notes, which the test tracks in a parallel vector, since the list does not expose which lines are notes. A direct test pins down several things: exact whole-key matching, with "/dir/a" and "/dir" not found; case sensitivity; duplicates returning the first line; a `SetLine` that moves a key to a later duplicate; a `Delete` that shifts rows without breaking lookups; and `Clear`. The randomized test mixes `Add`, `AddNote`, `SetLine`, `Delete` and a rare `Clear`, and asserts after every step that `FindKey` agrees with the reference. The path parts include "HOME" against "home" and "x - y" to exercise case and the separator inside a key. Paths are kept short, so the same keys come up often enough to test duplicates.

The benchmark changes with this. It includes the app header for `ResultLinePath` and builds lists through `NewList`. It no longer needs the warm-up `FindText` call. Its lookups go through `Find`, which uses either `FindKey` or a plain read of every line.